The hall, room and plate reverb networks each carry their own copy of the per-instruction-set dispatch. Each has an SSE2 and an AVX2 entry for its sample step and its run piece, a kernel table, and the process, run_piece and set_simd_level wrappers. The copies are identical apart from the type name, so they are easy to let drift. The plate's copy does not even cover the sample step the same way. I want this written once and shared by every network, with the same bit-exact results at every level.

Right now HallBank and RoomBank each define step_sse2, step_avx2, piece_sse2 and piece_avx2 in their source files. Each builds a static constexpr SimdKernels<NetworkKernels<...>> in simd_kernels(). Each keeps a kernels_ member initialised from chosen(), and the header wrappers forward process and run_piece through it. PlateBank only dispatches its piece this way, and its process() is an ordinary member. The cause is that these entries are written out by hand per bank, so every new network repeats the boilerplate.

I'll lift this into the shared header next to NetworkKernels. A NetworkEntries<Bank> template holds the four static entries, with the avx2 ones marked gnu::target. An inline constexpr kNetworkKernels<Bank> table points at them. A CRTP base NetworkSteps<Bank> owns the selected kernels plus a pointer to the levels table and provides process, run_piece and set_simd_level. I'm choosing CRTP over a virtual interface because the whole point is that step() and piece() inline into each target-specific entry, and a virtual call or an out-of-line body would undo that. That leaves a catch. The entries are instantiated wherever kNetworkKernels<Bank> is odr-used, so each bank's constructor must name it in its own file, where the step and piece bodies are visible and can be always inlined. Banks also have to befriend NetworkEntries since step and piece stay private. PlateBank's process becomes an always-inline step(). Tests should check that every SimdLevel gives bit-identical output for each bank, and that set_simd_level actually switches the kernels.